The library-version module still sits in its old namespace and header, while the rest of kitcore is moving to a shared internal header and namespace. It should move with them. Also, when `which_lib_version` gets an unsupported name that is not a Python str, building the ValueError message can go wrong. Any unsupported name should produce a clean ValueError that lists the supported library names, and supported names should behave exactly as before.

Today this file includes kitcore.h and lives in namespace kit. Its method table is written out as brace initializers. The keyword-taking `which_lib_version` is squeezed into a PyCFunction through a double reinterpret_cast, and the table ends with a hand-written null sentinel. The failure path calls PyErr_Format with `%U` for the requested name. `%U` assumes a str object, so if the argument can be something else (I still need to check how the name is parsed, probably as a plain object), formatting the message misbehaves instead of raising the intended error. Switching to `%S` runs the value through str(), which matches how the supported-names tuple is already formatted in the same message. That fix is much smaller than rejecting non-str names earlier.

The other sources are making the same move: they switch to internal.h and vx::kitcore, rename raise_h5 to raise_hdf5, and write method tables with VX_METHOD and VX_METHOD_END. So I use the same macros here rather than keeping the casts, which lets one place own the function-pointer conversion and the sentinel. The module setup that registers `version_methods` must now name it in the new namespace, and that still needs a look. A test should check three things. Every listed library returns a version tuple or None. An unknown string name raises a ValueError that lists the supported names. A non-str name, if the parser accepts one, raises that same ValueError and does not crash.